The combo box's drop-down arrow should be drawn to match the control's state. A disabled combo must always show a disabled arrow, even when it is hovered or dropped down. An enabled combo should show a pressed arrow while its list is open, whatever the hover state, a hover arrow when only hovered, and a normal arrow otherwise. This precedence needs to be defined, queryable and covered by tests, so the frame's look stays consistent.

The combo frame tests already pin down state precedence for the frame when focus is in the combo, its edit or its list. Nothing yet pins down the arrow. I want CComboBoxTS to expose the arrow look it would paint, as a four-value enumeration (normal, hover, pressed, disabled) read through CurrentArrowLook, so the rule can be tested headlessly without checking pixels. The rule is a strict precedence: disabled over dropped down over hover over normal. I express it as one ordered decision, not separate flags the painter combines, which keeps paint code and tests agreeing. The headless native combo probably needs UserHover and UserDropDown hooks that set these states the way user input would.

The test covers the interesting combinations. Disabled with hover, and disabled with both hover and dropped, must give disabled. Dropped with or without hover must give pressed. Hover alone gives hover. Nothing set gives normal. Enabling goes through the CComboBackTS frame's Enable, after the hover and drop-down states are set, so disabling the frame must carry through to the combo's look. Each case builds a fresh dialog so no state leaks between cases, and the failure message names the three inputs.